Rename the formation called "open-vee" to just "vee" everywhere users type or read it. Today a squad's formation in a scenario file, a hand order's shape name, and the error for an unknown formation all say "open-vee". The wanted outcome is that "vee" is the accepted and reported name, and the files the program writes use it too.

The scenario reader maps a formation string to a shape index through kFormationNames. Index 0 is empty, so ReadFormation only matches from 1 upward. Anything else goes to Refuse, with a message that lists "block, wedge or open-vee". The spelling is held in several parallel tables: this one, the writer's kFormationNames, and kShapeNames in the hand order text, whose header comment lists the names too. Changing only one table would mean files written by one part and refused by another. So I change the string in every table and keep the index order block, wedge, vee as 1 to 3. The stored integers and everything keyed on them stay the same.

I am not keeping "open-vee" as a second spelling that is still accepted. The loop does a plain name lookup, and an alias would sit badly with the writer, which emits one name per index. Existing files that say "open-vee" will now be refused with the updated message. The refusal text is hand-written, so it needs its own edit. The test that expects the "blob" error must change to "block, wedge or vee are known". A round-trip test of "vee" through the writer and the reader, and through ShapeNamed, is probably worth having.